The source tree is not formatted consistently. Some files put short function bodies on one line, some lines run past the project's line width, and includes are out of order. I want every file, test helpers included, reformatted to one agreed style so formatting noise stops showing up in reviews, with no change in behaviour.

In this test helper, the TestCatalogs constructor has its whole body, the MakePrivateDirectory(tempDir_) call, on the same line as the signature. The TestCatalogs::Load signature, which takes the path and a unique_ptr<CExplorerPricelist> reference, is longer than the width the rest of the code follows. Neither is a bug; it is the same drift that appears across the project. The formatter style gives non-inline function bodies their own lines and wraps long parameter lists aligned under the first one. I will run the formatter over the whole tree rather than fix files by hand, so this file and the others end up matching the same rules.

Nothing about what Load or the constructor does changes. The temp directory is still created in the constructor, and Load still creates a new CExplorerPricelist and calls Load(path, tempDir_). In other files, reordered includes (for example, moving PrivateTempDir.h after Files.h) could expose a missing include, so the build needs a check. Wrapped string concatenations in tests must keep the same literal text. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.